The log viewer's shared ring (a named file mapping) and its wake-up event are still created with default security. Every other named object we create gets the DACL from our shared security attributes, which limits access to the current user, SYSTEM and the administrators. The ring and its event should be created the same way, so that none of our named objects is left out of that rule. A test should confirm that both objects end up with our DACL, and not the null DACL or the default one, and that no entry in it grants access to Everyone.

Today `CLogRingHost::Create` passes nullptr as the security attributes to both `CreateFileMappingW` and `CreateEventW`. That means the mapping and the event get whatever DACL the process token supplies by default. Other named objects go through `GetSharedObjectSecurityAttributes()`, and the existing test here already checks that a named mutex made with it can be opened again. The ring host simply never switched over. The fix is to pass `GetSharedObjectSecurityAttributes()` at both call sites and include `Util/SecurityAttributes.h`. I prefer this to building a separate descriptor in the ring host, because one shared source keeps all our named objects identical. The rest of `Create` stays as it is: the capacity bounds check, and the `ERROR_ALREADY_EXISTS` checks that close and return false.

The test belongs next to the existing shared-object security tests, so this file needs `aclapi.h` for `GetSecurityInfo` and `Util/LogRingHost.h`. It creates a host with the mapping and event names suffixed by the current process id, so parallel runs don't collide and the already-exists check doesn't trip. It then opens each object by name with only `READ_CONTROL` and reads its DACL. The test should pin down three things. First, the DACL is non-null, since a null DACL would mean unrestricted access. Second, it has exactly three ACEs, matching user, SYSTEM and administrators. Third, no ACE's SID converts to `S-1-1-0`. Checking the count as well as the absence of Everyone catches a fallback to the default DACL too.

There are small details to handle in the test. I read each ACE's SID through `ACCESS_ALLOWED_ACE::SidStart`, which assumes allow entries; that is probably right for our descriptor. I free the string SID and the returned descriptor with `LocalFree` and close each opened handle. I still need to check that the test target links the ring host's source.